The graphics code mixes naming styles. File-local constant tables and lookup arrays use plain camelCase, and free helpers and protected or private member functions start with a lowercase letter. The rest of the library uses PascalCase for functions and a k prefix for constants. Readers cannot tell a constant from a variable or a hook from a local at a glance. We want the graphics objects, canvas and streams to follow one convention. Behaviour, rounding and GDI handle lifetimes must stay exactly as they are. Code that overrides the protected handle-creation hook, or names the public default-DPI constant, will need to follow the new spelling.

Today this file defines its enum descriptions (font style, font pitch, pen style, pen mode, brush style) as namespace-scope constants named like ordinary variables. It has a local rounding helper, mulDiv, that FontHeightToSize and FontSizeToHeight call. TGraphicsObject exposes a protected handle() that lazily calls the pure virtual createHandle(owned) and caches the result. A private freeHandle() deletes the handle only when m_HandleOwned is set. PenModeToRop2 and TPen's handle creation index small static constexpr arrays named rop2 and styles. All of this works. The names just don't match the conventions the rest of the code follows.

I'll rename every constant to a k-prefixed form and every function to PascalCase, and change no logic. The base-class accessor needs care. The obvious PascalCase spelling is Handle(), but TFont, TPen and TBrush already have public Handle() methods that return HFONT, HPEN and HBRUSH. A protected Handle() in the base would be hidden by them, and calling it from inside them would recurse or need qualification. So I'll give the untyped accessor a distinct name, GdiHandle(), and have each typed Handle() call that. createHandle and freeHandle become CreateHandle and FreeHandle. The overrides in TFont, TPen and TBrush must change together with the pure virtual in the header. Otherwise `override` fails to compile, which is the check I want. Any subclass elsewhere in the project that overrides the hook also needs its spelling updated, so I should search for it.

Renaming mulDiv to MulDiv brings it close to the Windows API's MulDiv. The win functions here are always qualified with win::, and the arguments are plain ints, so argument-dependent lookup pulls in nothing. The unqualified call inside namespace vcl should still bind to the anonymous-namespace helper. I still want to confirm that no using-directive for the win namespace is in scope in this translation unit. The rounding itself (half away from zero via int64 product and half of |c|) stays unchanged. The same concern applies in the streams code, where openFile and lockFile become OpenFile and LockFile, names that also exist in Win32. That code calls POSIX ::open, so it probably builds only where those don't clash, but it deserves a look.

Some related spots have to move in step. The header's DefaultPixelsPerInch becomes kDefaultPixelsPerInch. That affects the default arguments of FontHeightToSize and FontSizeToHeight, SetPixelsPerInch and the member initialiser. The canvas's selectFont, selectPen and selectBrush and its gdiObject template become PascalCase, and RequiredState calls the new names. TextFormatToFlags's table becomes kFlags. The stream copy chunk becomes kChunk, and setPointer becomes SetPointer. Any caller of the public constant or of SetPointer outside these files needs updating, so a project-wide search is part of the job.

I'm renaming the table lookups as well even though they are function-local, because they are constexpr data. The k prefix then tells the reader these are fixed tables indexed by enum ordinal and not mutable state. Their contents and order stay identical, so PenModeToRop2 and the pen style mapping still line up with their enums.

No behaviour should change, so tests only need to keep passing and keep compiling. Useful pins are FontHeightToSize and FontSizeToHeight at 96 DPI with negative heights and values that round at exactly half. Another is that PenModeToRop2 returns the expected ROP2 for each mode. A third is that a TBrush with a non-empty bitmap still gets a pattern brush through the renamed hook. A test subclass overriding CreateHandle with `override` would catch a mismatched name at compile time.